When a write to the modem fails, the debug log records the full text that was being sent. That text can be the IP modem login password or the SIM PIN sent with AT+CPIN, so these secrets end up in plain form in a log that administrators can probably read. A failed write of a password or PIN should still be logged, including the byte counts, but without its text. Ordinary AT commands should keep being logged in full, as they are now, so modem trouble can still be diagnosed.

Today ModemPort::WriteRaw sends the bytes in chunks, using ip_chunk or serial_chunk. If it cannot send everything, it logs "Wrote %u bytes, expected %u bytes" under SendModemCommand or SendModemCommandIPModem, then logs the whole string. Write and Command both pass their text straight down to it. IpLogin sends the password with Write, and ModemSession::Initialise sends the PIN through Command. So a broken link during either step puts the secret into the debug log.

Only the caller knows whether the text is secret, so I'll add a secret flag to Write, Command and WriteRaw, defaulting to false. With the default, every other caller stays as it is. The other option is to have WriteRaw spot secrets itself, for example by matching AT+CPIN=. That would be fragile, and it cannot recognise a free-form login password at all. When the flag is set, I still log the count line and skip only the text line, so the failure remains visible. IpLogin's password write and the AT+CPIN= command in Initialise both need to pass true. The AT+CPIN? queries carry no secret and stay unflagged.

One edge to check separately: a modem that echoes the command could return the PIN inside the answer Command collects. That reply path still needs a look. The packet dump masking the bind password is related but separate work. A test should make the write fail partway with secret set, then confirm the count line is logged and the password or PIN is not. The same failure with the default flag should still log the text.